In the web build, the splash currently waits for any click or key press, then starts the show, and the song may not be loaded yet. The viewer should start the show deliberately with a play gesture: a click, a tap, Enter or Space. The show should begin only once its song is in, so picture and sound start together.

Today the file's header says the show's loop runs one turn per animation frame and that the splash stays until the viewer clicks or presses a key. That gesture is what lets shell.html make the audio context. The trouble is that any key counts, and nothing waits for the song. A stray key can start things, and on a slow load the picture can begin before the music is ready. I want a play action, taken from a click, a tap, Enter or Space, and the show held on the splash until the song is in, rather than starting the loop on the first gesture.

Most of the work is probably in shell.html and in the gesture handling. That code still needs a look: it has to count a touch as a tap, ignore other keys, and report when the song has loaded. The header comment should then describe the new rule. Tests should pin down that other keys leave the splash up, that play before the song is in waits, and that the first turn runs only after both play and the song.